Today, loading settings files and applying a script's processing range, with its from/to fields and optional times as users type them, exist only inside the export request path. A noise assessment opened from a script also needs the same range handling and the same settings loading. Without that it would have to duplicate the conversion of typed times and the switch to the whole file in time form. Both kinds of run should take the range and settings identically, so that scripts, the command line and the dialog behave the same way for either.

Right now applyExportRequest loops over r.settingsFiles itself and stops at the first loadSettingsFile that fails. It then writes r.from and r.to into the state. When r.byTime is set, it clears rangeInRecords and rangeUnits and calls switchRangeMode(false) if either end is missing. It then calls an anonymous-namespace helper, takeTypedTimes, which runs each typed time through rangeFieldText against the file and reports false if any time fails to convert. Everything is tied to ExportRequest, so a second caller such as an assessment cannot reuse it.

I will move the range fields into a RangeRequest struct of their own, made of from, to and byTime, and give ExportRequest a member of that type named range. I will also pull out two public functions. loadSettingsFiles takes the dialog and the list of paths. applyRangeRequest takes the dialog and a RangeRequest, and gets the file from dialog.file() instead of having it passed in. I am not making applyExportRequest generic over some base type: the assessment only needs the range and the settings, and a small struct composes more simply. The order of application stays the same, settings first and then the range, and timesTaken still starts out true. applyRangeRequest returns true early when byTime is not set, so a range given in records keeps timesTaken true just as it does now. A failed settings load still returns before the range is touched.

Other places must follow the move: the pybind option maps have to point at r.range.byTime, r.range.from and r.range.to. The CLI's --from, --to and --by-time move into a shared addRangeOptions that still needs writing or checking. The header needs declarations for both functions. Tests should cover a by-time request with only from given, which should switch to the whole file in time form and then overwrite from. They should also cover an unconvertible time, which should give timesTaken false while the export still goes ahead. And they should check that a failed settings file stops everything before the range is applied.